Several lines in the batch tests run past the project's line length: a long case entry in the row-options table, the header-reading statement, the expected input-error message, the file-writing helper in the file fixture, and the permissions check. The JSON-lines test also uses a chain of unbraced if/else statements around gtest assertions. Reformat these so the test file matches the style the rest of the code keeps. What the tests check must not change: every expected string, value and comparison stays exactly as it is.

The test file covers batch case reading, batch scoring to CSV and JSON lines, and the file output fixture. Its assertions are sound, but a handful of statements are written as single long lines: the "glutting99,,,," entry in the row-options case table with its long expected message, the call that reads the header and passes it to readBatchLayout, the EXPECT_EQ on the bad row's "error" column, the one-line put helper in the BatchFiles fixture, and the EXPECT_EQ comparing the output file's permissions with owner_read | owner_write. These are probably over the column limit the project's formatter enforces, and they stand out next to the neighbouring code.

The JSON-lines check is the other item. It walks each CSV cell and compares it with the JSON value: an empty cell must be null, a boolean must print as "true" or "false", a string must match, and anything else must equal the cell parsed by std::strtod. Today that is four unbraced if / else if / else branches, each an EXPECT macro with a streamed `<< name`. gtest's macros expand into their own if/else constructs, so unbraced chains around them are easy to misread and are probably what a braces rule flags. Giving each branch braces keeps the logic identical and the intent plain.

For the long lines I prefer plain wrapping over restructuring. The case-table entry becomes a brace list with one field per line; the expected error strings stay whole literals rather than being split into concatenated pieces, so the message text can still be searched for directly. The header statement is the only spot where I introduce a local: naming the first record of readAll as header before handing it to readBatchLayout reads better than wrapping a nested call. readAll(...).front() returns a record that readBatchLayout reads, and `const auto` copies it into the named local, so the layout sees the same input. The put helper just moves its body onto its own line.

Nothing outside the tests needs changing for this. The other work going on, replacing the "%.17Le" printf path with exact 18-digit integer rounding in the number formatter, is what these batch tests exercise indirectly through the printed report values, so it matters that this reformatting leaves every expectation untouched: the CSV and JSON comparisons are the check that the faster formatter still prints the very digits printf did.

Edge cases are mostly about not breaking anything by accident. The case-table entry must keep its empty expected options and empty notes in the same positions, and the error message must keep its exact wording including the quotes around 'glutting99'. The input-error string has doubled spaces around the field name that must survive the wrap. The permissions mask comparison must still apply `& fs::perms::all` before comparing. In the braced chain the order of tests matters, since an empty string is checked before the value's type, and that order stays.

As for tests, this change is itself only to tests, so what should hold is that every test in the file still passes with the same assertions and no new ones. A reviewer should be able to confirm that the set of expected strings and compared values is unchanged, and running the suite against the new formatting code should report the same results as before, with the JSON-lines and CSV checks still covering the formatted numbers.